The header of the X11 check tool and the comment on its Check function read more loosely than they should. Each is wrapped to a narrow width and spread over extra lines, so the usage for shot and pictures, and the contract Check enforces, take more reading than they need. Tighten these comments to the wider line length used elsewhere, keeping every status code, the MIN rule, the black surround and the brightness-grid comparison exactly as they are documented now.

The file opens with a usage block for the tool's subcommands. The entry for shot runs over four lines and the one for pictures over three, at a narrow width. They say: only palette colours, else status 1; at least MIN, else 3; black around a window's rectangle, else 1; and for pictures, the same frame on a coarse brightness grid, else 1. Check has a five-line comment that repeats these rules and also explains the 16 x 12 grid. GridW and GridH hold those numbers right below the comment. The rest of the project is tightening its comments toward lines of about 100 columns, so these stand out.

This is a documentation-only change. Check's signature, the Pixels alias, the grid constants and the ppm, close and window entries stay as they are. The risk is losing meaning while shortening. Each status code has to survive: 1 for a colour outside the palette or a non-black surround, 3 for too few colours. So do "that rectangle of root" for WINDOW root and the rule that every P matches the first P's frame. In the Check comment I will keep the mean brightness of each cell of the 16 x 12 grid as the test. I will drop the clause saying it agrees for one frame at different sizes but not for another cut. I could rewrite the whole header in a new layout, but matching the long-line style already used in other files keeps things consistent.

No behaviour changes, so no new test is needed. The only thing to check is that the tool still builds, and probably that no line goes past the project's usual limit of about 100 columns.